In the build editor, the round floating buttons (save and the others) sit over the scrolled content. When a list is scrolled all the way down, its last section can end underneath those buttons, and its final rows are then hidden or hard to tap. This must hold in the tab layout, in two columns and in the wide grid, and also when the gear attributes are shown and the gear rows grow taller. Scrolled to the end, every section should end at or above the top of the buttons.

The editor page shows its card, intro, gear and summary sections inside scroll areas. On a narrow window they sit in tabs; on wider windows they sit in columns or a grid. The round buttons float over this content instead of taking up their own strip of layout. So when a scroll area reaches its maximum, the bottom of the last section probably lands at the viewport's bottom edge, which is under the buttons. Turning on attributes makes the gear rows taller and changes the scroll range, so whatever room is reserved has to follow the real content height and not a fixed guess.

The cleanest fix is for each list to keep room below its last row, about as tall as the buttons take from the bottom of the page, so the last row can scroll clear of them. Moving the buttons into the layout would take up screen space all the time, and padding one section alone would miss the other layouts. I still need to check how each layout builds its scroll areas, so that the reserved room applies to every one of them and is recomputed on resize and when attributes are toggled.

The test should start the editor with a full sample build. It should loop over attributes off and on and over several window sizes (500x600, 700x600, 700x400 and 1280x600), and over each tab when a tab bar exists. For every visible section it finds the enclosing QScrollArea, sets the vertical scroll bar to its maximum and settles. Then it checks that the section's bottom, mapped into the page, is at most the save button's top. Sections that are hidden are skipped. With no tab bar, the tab loop runs once.